The news GUI layer can only deal with windows it creates itself. Some code already holds a host window from elsewhere, along with its text gadgets, group pages and items, and has no way to reach them through the NewsGui interfaces. That code should be able to hand such a window and its gadgets over and get interface objects back. Doing so must not end the host window when those objects go away. Asking again for the same gadget should return the same object. Changed-item lookups should also work for these windows, so existing host windows can be driven through the same abstraction.

Right now NewsGuiWindows::HostWindow is built only through CreateGuiWindow. It registers itself in owner_.windows_ under its cGuiWindow pointer. Its destructor erases that entry and always calls endGuiWindow. Gadgets come only from addText and addButton, which push a fresh wrapper into items_ through the keep template. itemFor then maps a host cGuiItem back to the wrapper, which probably lets translate turn a host change into a ChangedGuiItem. A window made somewhere else has no HostWindow, so its gadgets never reach the interface and changes on them cannot be translated.

I want a way to adopt such a window. Adoption must not change who owns it. If I reuse HostWindow as it is, dropping the wrapper would end a window this layer never created. So HostWindow gets an owned_ flag, set true by CreateGuiWindow and false for adopted windows, and endGuiWindow is called only when it is set. The windows_ bookkeeping stays the same either way, which keeps itemFor and translation working for adopted windows.

For gadgets I need to wrap host objects that already exist: cGuiText, cGuiItem, and now cGuiGroupPage, which needs a small HostPage implementing NewsGuiPageGroup::setState. Adopting the same gadget twice must return the same wrapper. Otherwise itemFor would find only the first wrapper while the caller holds the second. So I replace keep with a lookup-or-create helper that scans items_ for the host pointer and builds a new wrapper only on a miss, using a factory lambda. That way nothing gets allocated when an entry already exists. The return type comes from the factory, and an existing entry is cast back with static_cast. That is sound only if one host pointer is never wrapped as two different kinds, which is probably true because a cGuiText and a cGuiGroupPage are different objects. addText and addButton then go through the same text and item paths, so nothing in this window can be wrapped twice.

NewsGuiWindows keeps the adopted wrappers in an adopted_ vector. adoptWindow first checks windows_, so adopting a window that is already known, whether created or adopted, returns the existing wrapper. adoptText, adoptPage and adoptItem look up the HostWindow behind the interface pointer through a private helper. If the pointer is not one of ours, the helper raises through core/exception.h rather than downcasting blindly. One open point is whether raise is declared noreturn; if it is not, that helper will warn about falling off the end. forget removes an adopted wrapper. Its destructor then clears the windows_ entry and does not end the host window.

Because adopted_ holds unique_ptr to a type that is incomplete in the header, the constructor and destructor of NewsGuiWindows must be defined here, out of line. The header also needs the new members and declarations, the forward declaration of cGuiGroupPage, and the NewsGuiPageGroup interface if it does not exist yet. std::erase_if needs C++20, so that is worth confirming.

Tests should pin down several things. Destroying an adopted window, whether through forget or by destroying NewsGuiWindows, does not call endGuiWindow, while destroying a created one still does. Adopting the same window or gadget twice returns the identical pointer. adoptPage forwards setState to the host page. A change on an adopted item translates to its wrapper. adoptText with a window that was never adopted raises.